The command-rules test file does not match what the project's formatter produces under the current style settings. In the table of every main-window command id, the rows are wrapped narrower than the formatter now wants. Several entries in the selection-case table run past the line limit, each with a long description, a state and an expected set. As a result, a format check flags the file and anyone who formats it gets unrelated whitespace noise in their change. The file should match formatter output exactly. Every id, case and expected set must stay as it is.

The test holds `kCommands`, a vector that lists one id from each range the main window offers, and `kAlways`, the set offered whatever is selected. The table in `EachSelectionOffersItsCommands` pairs a description with a `CommandState` initializer (node kind plus several flags and a slave count) and the set of commands expected for it, usually built with `Plus`. The logic is fine. The only problem is layout. `kCommands` is wrapped at roughly a hundred columns with a hanging indent of thirteen ids per row. Several cases, such as "slave of a stopped master" and "on-line slave of a running master", keep the description and the state on one line and push only the expected set onto a continuation line.

Under the current settings the formatter does two things here. It keeps the vector's opening brace on the declaration line and packs the ids ten per row, aligned under the first one. When a case does not fit on one line, it gives each of the three elements its own line. I will just run the formatter and accept what it does. I won't hand-wrap anything, because a hand layout would drift again the next time someone saves the file. Other files are getting the same treatment in this pass, for example the toolbar button arrays that now go one entry per line, so this file should follow the same style.

The main risk in a whitespace-only pass is dropping or reordering an id while re-flowing a long numeric list. I will check that `kCommands` still has 38 entries in the same order, from 57600 through 65050. I will also check that every case keeps its exact description, its six-field state and its expected set. Cases that already fit on one line, such as "running master" and "slave without a master", should stay as they are. `kAlways` stays unchanged.

Elsewhere, command ids are moving to named constants, but I will keep the literals in this test for now. Replacing them would change what the test reads like, and that belongs in a separate step. No new test is needed. The existing test should pass unchanged, and a clean format check on the file is the thing to confirm.